Building a stored record from prepared data and an optional source document happens in two places today: the insert path and the update path each assemble the record's ID, size, bytes, times and version before handing it over to be installed. The two copies can drift apart. One place should own how a record is built and installed. There is also a one-use static helper for decoding a single field, and it should be folded into its only caller. Behaviour must not change.

Right now `insert` creates a `StoredRecord` from `prepared`. When `record` is non-null it copies CreatedAt, UpdatedAt and Version from it. Otherwise the defaults stand, and the header comment describes those as times 0 and version 1. It then calls `installLocked(stored, summary)`. `UpdateDocument` does the same work inline from `next`. I will change `installLocked` to take the ID, the `PreparedData` and an optional `Document*`, so the defaulting rule is written once. The update path then just passes `next.get()`. This is better than adding a separate record-building helper, because both callers feed the record straight into install anyway. The header comments move as well: the note on times and version goes to `installLocked`, and `insert` keeps only the part about the document. Inside `installLocked`, `prepared.summary` has to be read before `prepared.data` is moved out, or at least independently of that move. The `by_age_` key still comes from `stored.created_at`.

`fieldOf` has only one caller, in `findByIndex`. I will inline it there and build the wanted-field vector once, outside the scan, instead of creating a new string vector for every candidate. A test should check two things. Created/updated times and version survive an update, and a null-record insert gets the defaults. Multi-field index lookups should still filter by field value and drop duplicate IDs.